Listing devices through the web API does too much work for each page. Every request goes to the store for the whole list, looks each device up again by DevEUI, and then sorts every device, even when only a few rows are asked for. With many devices, paging through the list gets slow.

I want the unfiltered listing served from what the gateway already holds in memory. Pages must keep exactly the order the API gives now, including how ties fall for ascending and descending order. A device that is added or deleted must show up correctly on the very next page requested.

Right now `CGateway::devices` runs `m_store->getDevices(search)` even when there is no search. It collects the DevEUIs and then calls `device(eui)` once per row. `CWebApi::devices` then runs `std::stable_sort` over the whole list with its key, reverses the list for `desc`, and copies out the slice between `offset` and `offset + limit`. So one page costs a store query, N lookups and a full sort. Only the slice is ever sent.

For the unfiltered case I'll keep a vector of registered devices in memory, sorted the way the store lists them: by name as stored, with no collation, and ties broken by id. I'll also keep an index from device id into that vector. The copy is rebuilt only when a new generation counter on the registry moves. `addNewDevice`, `removeDevice` and `setUnitId` each bump that counter, so a page requested after a change sees it. The state that changes often is not cached: served port, last uplink and silent-since are filled in on every call. A search still goes through the store, because its LIKE match decides what a search keeps and I don't want to copy that in memory. `registerMap` currently builds its own id hash from `publishedDevices()` on each call that returns fields, and it can use the same cached index instead. I considered pushing ORDER BY and LIMIT into SQL, but the sort keys probably include in-memory state such as the last uplink time, so the store can't order by them.

On the web side, the full stable sort becomes a selection over a vector of indices. I use `nth_element` to bring the page start into place and `partial_sort` to order the page itself. Ties are broken by list index, and that tie-break is reversed for `desc`. This reproduces what a stable sort followed by a reverse gave, without sorting rows nobody asked for. The bounds are clamped to the list size. If the offset is at or past the end, nothing is sorted and the page is empty, while `total` still reports the full count.

The edge cases are equal keys and pages at the end of the list. Names that differ only in case compare equal under the case-insensitive key, so their relative order comes from the listing order, which is raw name then id. Descending order must flip that tie as well. A page that runs past the end must be cut short, and an offset equal to the size must return nothing.

The test adds five devices on a fresh port, including "Alpha" and "alpha", with start registers out of name order. It checks full and partial pages, ascending and descending, sorting by `startRegister` and by `devEui`, and an offset equal to the count. It then deletes one device and adds another, and checks that the next page and `total` reflect both. Finally it deletes everything and expects an empty page with a total of zero. That pins both the tie ordering and the cache invalidation.